The program is German throughout, but Qt's own dialogs and buttons (file and print dialogs, their standard buttons such as Cancel or Open) still appear in English. They should speak German whatever the user's system language is, so the interface reads as one language.

Right now the kelQApplication constructor forces LC_NUMERIC to "C" and takes the app options. It never installs a translator. Every string Qt supplies itself, in QFileDialog, the print dialog and the QDialogButtonBox standard buttons, therefore falls back to Qt's built-in English. Our own texts are hard-coded German, so the mix is plain to see.

Going through the system locale won't work, because users on an English desktop would still get English. I'll always load qtbase_de from QLibraryInfo::path(TranslationsPath) and install it early, before any dialog is built. If the file can't be found, for example on a minimal Qt install, I'll delete the translator and carry on in English rather than fail to start. I'll parent the translator to qapp_ so it lives as long as the app. A test could open a dialog with a standard Cancel button and check for "Abbrechen" when the translation file is present.